The twelve sign radios in the matchmaker's sign groups are exposed to assistive technology as separate checkable items, with nothing tying them together. Because of that, a screen reader cannot say where a radio stands among its group, such as "2 of 12". Each radio should be announced as a member of its group alongside the other eleven.

Today a target node gets its states from RefStates, and Refresh toggles a state when a choice changes. Both of them work out the "on" state, selected for a field, pressed for a button and checked otherwise, each with its own conditional: RefStates in its field branch and a two-way conditional, Refresh in one nested conditional. Nothing sets any relation, so ATK_RELATION_MEMBER_OF is empty and a reader cannot count the group. I'll move the on-state choice into one helper that both callers share. I'll also add a pass that gives every radio of a group a MEMBER_OF relation whose targets are all the members in order. Refresh runs repeatedly, so I compare the existing target array against the wanted list by length and element-wise, and replace the relation only when it differs. That avoids churning relation-change events on every refresh. The callers still need to gather each group's nodes.

The test should take a middle radio and check that its MEMBER_OF relation exists. It should check that the relation has 12 targets and that the first target is the first radio, which is Aries. Then it should unref the relation set.